Saving a file by writing a temporary copy beside it and then swapping it into place is coded separately for each platform, and the two copies differ in their details. On Windows, a reader that opens a file at the moment it is being replaced can fail. Both platforms should replace files in the same way, and readers should not trip over a replacement in progress. Saving a user preset should report whether it succeeded, and the preset file tests should also build and run on Windows.

On Linux, writeFileReplacing builds its own temporary name with detail::temporaryPathBeside and the process id. It tries up to 16 times to create that name with O_EXCL, retrying only on EEXIST. It then writes everything through a local writeAll loop that retries on EINTR and fails on a zero-length write, and it fsyncs and closes the file. Finally it renames the temporary over the target and unlinks the temporary on any failure. The Windows file holds a parallel copy with its own Handle class and writeAll. I want one pair of shared routines that both platforms call: one writes the temporary file beside the target and returns its path, or an empty string on failure, and one moves it over the target.

Here writeFileReplacing shrinks to those two calls. It keeps one job for itself: if the replace step fails, it unlinks the temporary. That leaves the unlink on a failed write to the shared write routine, so I have to check that it removes its own partial file and never returns a path it has already deleted. Once nothing else in this file uses writeAll, it goes. unistd.h still has to stay for unlink.

On Windows, the same move lets readRegularFile retry its open for a short while when the file is mid-replacement. Tests should check that SaveUserPreset returns false for null arguments and for a name that yields no file name. Tests that depend on Linux (the XDG/HOME folder rules, case-distinct names and FIFOs in the scan) need guarding so the rest of the suite runs on Windows.